The main control and the panel code reach the root module engine by including the application header and casting the framework app to `LApplication`. This ties shared UI code to this one product's application class. Panels should get the engine and the device view without depending on the application, so the UI layer can be reused and tested on its own.

Today a free function, `GetRootModuleEngine()`, next to `LApplication` finds the engine. It does a dynamic_cast of `Orv::GetFrameworkApp()` to `LApplication` and returns an empty pointer if the cast fails. `LMainControl` includes "Application.h" and "UI/DeviceView.h" and keeps a concrete `RCPtr<LDeviceView>`, so the common UI depends on the product. Instead I make `LApplication` also implement an `Orv::IPanelHost` interface, with `GetRootModuleEngine` as an override. The application registers itself with `Orv::SetPanelHost(this)` in its constructor and deregisters with `ClearPanelHost(this)` first thing in its destructor, before `engine` is reset. That way no lookup returns a host that is half torn down. I'd rather have this explicit registration than keep the cast, because the cast is what pins the UI to the concrete class.

The free function goes away from this file, and callers use `Orv::GetRootModuleEngine()`. `LMainControl` holds an `IDeviceView` instead, so the tests that need the concrete view use `DynamicRCPtrCast`. The tests should check two things: the engine can be reached after startup, and `Orv::GetRootModuleEngine()` is null once the application is released.